Importing a configuration file takes whatever the file's database holds. Files of many megabytes get read and decrypted, and tables with odd schemas or values the keyboard cannot take get through. The import should read only files of plausible size and plain tables of the known format, with in-range values. A long read should stop when its thread is asked to stop.

Today importFile accepts any file up to MaxFileSize, which is 16 MiB. It decrypts the file into an inner database and reads the ten tables in file order. A real configuration is some tens of KiB, so that bound is far too loose, and it keeps a bad file decrypting for a long time. I am lowering it to 1 MiB. I am describing the rules in the header so callers know what a rejection means. Each table must be a plain table with the format's columns: no view, no trigger, no computed column. Every value must have its column's type and fit what the keyboard model and the commands take. Otherwise the import fails with that table's code, which is -31 for the macros.

In the implementation I plan per-column descriptors giving kind and min/max. Numbers the file stores signed may come either way, so ranges like signedU16 allow both. The reading runs under a guard and checks for thread interruption. The tests should cover emptied or short blocks, rejected schemas, and out-of-range values.